Several engine test files each carry a private helper that turns a generated value list into a set of distinct strings. The helper goes by different names in different files (distinctValues in one, valueSet in others, plus a set helper in the multi-dimension tests). These copies can drift apart, and a reader has to check each one to know they behave the same. The test suite should use one shared definition of this helper, so that every drawing-loop and generation test compares distinct values the same way.

In the drawing-loop test, an anonymous-namespace function called distinctValues splits text with ValueList::values and builds a QSet<QString> from the result. Three tests use it: the exclusion test expects the set {"1","3","5"} from 60 draws, the no-repeat-with-exclusion test expects {"1","2","4","5"}, and the non-indexed range test expects 11 distinct values. Two of the other engine tests define the same body under the name valueSet. Nothing in it is specific to any one file, so keeping separate copies is just duplication.

I'll move it into a shared support header beside RecordingSteps.h, under the valueSet name, because most callers already use that name. This file then includes "../support/ValueSets.h", drops its local copy, and calls valueSet at the three sites. I'm renaming here instead of keeping distinctValues as an alias, so the suite ends up with one name. Each caller needs <QSet> and ValueList, and this file already includes both. The function is defined in a header that several test translation units include, so it probably has to be inline or live in a namespace that avoids ODR clashes. I still need to check how the header declares it, and whether each test is its own executable.

The behaviour must stay the same. The tests that check ValueList::values(...).size() still check the raw count next to the set, so duplicates remain caught where that matters. The expected sets and sizes stay unchanged. If every existing test passes unmodified, the shared helper matches the old copies.